Inverted CMYK JPEGs, such as those written by common image editors, load with wrong colours. Any pixel that combines a colour ink with some black comes out far too dark, and mixed colours often collapse to pure black. These files should read with colours close to what the separations describe, so that photographs and artwork saved as CMYK look right after loading.

In the CMYK branch of TJpegGraphic::SingleLoadFromStream, each stored value is inverted back into an ink amount. The red, green and blue channels are then computed as 255 minus the sum of the channel's own ink and the black, clamped at zero. That subtraction is the bug. Separations lay black under every colour, so c + k easily reaches 255, and any pixel whose two amounts add up to 255 or more turns to zero. The stored (inverted) bytes already mean the share of light each ink lets through. The natural model is multiplicative: a channel keeps what its own ink passes times what the black passes.

I want a small helper that computes ink * black / 255 with rounding, written as (ink * black + 127) / 255 so the result stays within 0..255. I'll use the raw stored bytes directly, with p[2] feeding blue, p[1] green and p[0] red into the BGR output, and p[3] as the black. The edge cases work out: 255 with no black gives full intensity, and either ink or black at 0 gives 0. A test should load a CMYK JPEG and compare it with a reference picture within a tolerance, and it should include mixed colours with black that the old formula zeroed. The test helpers are being moved onto a shared pnm reader, so such a comparison can probably reuse readPnm.